Toggling a colour aid with its key on a large screen feels sluggish: redoing a whole screen's worth of pixels on one core (roughly 15 ms at 4K, by estimate) is long enough that the change lags a frame or more behind the keypress. Both in-place application and transforming into a second picture should use a second core for large areas, so the change shows within a frame or two. Results must be pixel-for-pixel identical to today's, including in-place work on a picture that shares data with another copy, which must stay untouched.

Today `applyRows` takes two `QImage`s and, for each row of the area, fetches a read pointer through `constScanLine` and a write pointer through `scanLine`. `apply` calls it with the same image as source and destination, and `transformInto` with two different ones. The pixel loop, whether the simple invert-or-copy path or the table path, runs on a single thread for the whole area. That serial loop over every pixel of a full-screen picture is where the time goes.

The rows are independent, so the obvious fix is to split the area into horizontal bands and process them at the same time. The catch is `scanLine()`: on a non-const `QImage` it detaches shared data, and two threads each calling it on the same image could both try to detach at once. So I want the per-row work to stop touching `QImage` at all. I'll make `applyRows` take a plain struct of base pointers and strides, and have a wrapper, `applyInBands`, take `to.bits()` exactly once before any thread starts. I call `bits()` before `constBits()`, so when `from` and `to` are the same image, the detach happens first and the read pointer refers to the detached copy. Reading and writing the same pixel in turn is fine, and the other holder of the old data keeps its pixels.

I'm keeping it to two bands: the upper on the calling thread, the lower on one `std::thread`, joined before returning. A thread pool or QtConcurrent would scale further but pulls in more machinery. Two bands already bring the cost close to a frame, and starting one thread is cheap next to millions of pixels. Below about a million pixels (`1 << 20`), or when `std::thread::hardware_concurrency()` reports fewer than two, I stay on one thread, since the spawn would not pay off. The lambda captures by reference, which is fine because the join comes before anything goes out of scope.

There are a few edge cases. With an odd height the halves differ: the top gets `height / 2` rows and the bottom the rest, so no row is skipped or done twice, and the bands never overlap in memory. The area may start at a non-zero top or left; since offsets are computed from the row index and stride, a sub-rectangle still works. `apply` already intersects the area with the picture's rect and returns early when it is empty. Its comment about detaching needs rewording to match the new order.

The test should use a picture above the threshold with an odd height, say 1200 by 1001, so the seam falls between unequal halves. It should keep a shared copy alive before applying in place, then compare every row (sampling columns) against the reference transform taken from that untouched copy, with greyscale, high contrast and inversion all on so the table path is exercised.